The exchange commands in the main window (start exchange, receive, send, and the price fetch at startup or via the getprice switch) only show a box saying the exchange session is not available in this version. They should open the real exchange windows, so users can actually fetch price lists and send orders.

Today RunExchangeCommand and RunChosenExchange ignore the data module. They show an information box saying the session is unavailable, except that RunExchangeCommand returns quietly when the action set is zero. I want them to hand off to the exchange windows: RunExchangeWindow for a fixed action set, and RunChosenExchangeWindow when the user picks the actions. The windows need a parent, so both functions take a QWidget*, and every caller in the main form and in FirstActivation has to pass this.

Opening real windows would break the main-window tests, which until now counted the "unavailable" box. Rather than drive the exchange UI from those tests, I add a replaceable runner, held in a function-local static and swapped with std::exchange so the old one can be restored. The test fixture sets it in its constructor, records each action set, and restores it in its destructor. With a runner installed, the chosen path still asks for actions through AskExchangeActions and calls the runner only if that is nonzero. The tests should pin the recorded sets: {1} for the startup offer with the demo data, which does not take descriptions by default, and {1} for the getprice switch, which should now show no boxes at all.